When loading the products fails because the database refuses the read, the product list is wiped and the failure is reported as an empty list. That loses valid products and hides the real cause. A refused load should keep the products from the last successful load and report the database's own error.

Today a refused load in `loadProducts` leaves nothing behind. After the read fails, `productBarcodeExists` no longer finds a product that was there before, and the only collected error is `pmeListEmpty`. The code probably empties the list first and then treats a failed query like a query that returned no rows. The fix is to read into a separate list and swap it in only when the read succeeds. On failure, the database error that was collected (11001 in the test) should be the one reported, and `pmeListEmpty` should not be added on top of it. Other managers, such as the access history, are moving to the same rule, so I'll keep the behaviour consistent.

One edge case needs care: a read that succeeds but returns no rows should still clear the list. I still need to check how that case is reported. The test loads successfully, then opens the database without PRODUCTS. It should pin down that the load returns false, that the collected error codes are exactly {11001}, and that PRG3 from the earlier load is still found.